In the second-player tests, the same four-line loop appears several times. It double-clicks palette pieces 1 through 7 and releases the button after each one, to fill the hidden row before a test goes on to confirm, cancel or give up. Because it is copied, the tests are longer than they need to be. It is easy to change one copy and forget the others, and a reader has to re-read each copy to confirm it does the same thing. I want this repeated set-up said once so the tests read as a sequence of game actions. Test behaviour should not change.

Several tests in the SecondPlayer suite fill a row piece by piece. They are passwordGuardsGivingUp, pointsRunningOutWhileThePasswordIsAskedEndTheGameOnce and cancelledSetUpNeedsNoPassword, and the last one does it three times. Each time the code runs a for loop from 1 to 7 that calls rig.game.doubleClickPalettePiece(p) and then rig.game.releaseButton(). The loops are identical. The pressing of button-like controls is only there to drive the game, and none of the tests checks anything inside the loop.

I plan a small free function in the file's anonymous namespace, next to trainingRig, which already follows this style of taking a Rig& and setting it up. It takes the rig and a count and repeats the same double-click and release for pieces 1 up to count inclusive. I pass the count instead of hard-coding 7. That keeps the call sites readable, since they say "7", and leaves room for tests that need a shorter row. I considered a method on Rig, but that lives in the test support code that other test files share. A local helper keeps the change to this file. The comment on the helper says it fills the edited or the hidden row, because the same click sequence goes wherever the game currently places pieces.

Behaviour has to stay exactly the same. The helper keeps the same order of calls, the same piece numbers starting at 1, and the same release after every double-click. It does not touch rig.dialogs.passwordAnswers or anything else. Some code around the loops must stay as it is. In passwordGuardsGivingUp, the single doubleClickSlotPiece(7) that takes a piece back stays written out. After the hidden row is confirmed in the points-running-out test, the lone doubleClickPalettePiece(1) also stays written out, because it is not part of filling a row. In cancelledSetUpNeedsNoPassword, the cancelRow between the two fills still checks that the hidden row is empty and that the score is 10000 - 60, so the second fill starts from the same state as before.

No new test is needed. The existing expectations, such as the hidden row being empty after cancel, the score after cancel, the password being empty after a declined prompt, and the command enablement checks, act as the guard that the helper reproduces the loop faithfully. If any of them changes its result, the helper is wrong.